The kill-at-every-step installation test splits its steps over four parameterised instances that run side by side, and each instance forks and kills the installer at every fourth step. Under AddressSanitizer, forking is far slower, so the suite takes far too long in sanitizer builds. In those builds, the point of running is the memory checking, not exhaustive step coverage. I want the test to kill at only a sparse subset of its steps under AddressSanitizer, while keeping full coverage and the same tallies in ordinary builds.

Right now each instance of KillAtEveryStep starts at step 1 + GetParam() and advances by kShares, which is 4. So together the four instances kill at every step. After the loop, sharedOut counts how many steps in a range fall to this instance by testing (step - 1) % kShares against the parameter. Those counts are what wholeOld and the tallies that follow are checked against.

To thin the work out under AddressSanitizer, I will make the stride larger there. I can detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a thinning factor of 16, or 1 otherwise. The loop then steps by kShares times that factor. I prefer this to skipping the test under the sanitizer or cutting the number of instances. The installation paths still run under the memory checks, normal builds keep exhaustive coverage, and the four parallel instances stay as they are. The instance with parameter p still starts at step 1 + p, and the stride is a multiple of 4, so the four instances stay disjoint.

The crucial point is that sharedOut must use the same stride as the loop. Otherwise the expected counts of wholly old and wholly new outcomes would assume every fourth step while the loop visits far fewer, and the equality checks would fail. With both using the same modulus, the checks stay exact. Some commit-boundary ranges may now get a count of zero for an instance, which the equality still handles. The header comment should also explain the thinning and why it exists.